Three of our Qt programs each repeat the same hand-written wiring to hook their single-instance channel up to their main window: activate shows, raises and focuses it, and close closes it. The copies can drift apart. We want one shared behaviour that every program gets identically.

Right now each main() builds an InstanceChannel, then connects activateRequested to a lambda that calls showNormal, raise and activateWindow on its window or frame. It also connects closeRequested to a lambda that calls close, and then calls Listen, ignoring the result. The three copies are identical except for the variable name, so the behaviour belongs next to InstanceChannel in the platform_qt layer. I'll add a free function there that takes the channel and a QWidget by reference, makes the same two connections with the window as context object, and returns what Listen returns.

A free function keeps InstanceChannel free of any widget knowledge. The header only needs a forward declaration of QWidget, and the source includes QWidget. Callers can go on ignoring the bool for now. Because the window is the context object, the connections drop if the window dies first. A test should check that an activate request shows and raises a minimized window, that a close request closes it, and that the return value matches Listen's.